Encoded barcodes currently report their size and bar rectangles in libzint's internal vector units. Those are a fraction of a module, so a page cannot size a module in millimetres without knowing libzint's scale. The geometry should come back in whole modules so callers can scale it directly.

Right now encode_barcode copies symbol->vector->width and height straight into code.size. It also builds code.modules from each drawn rectangle's x, y, width and height, keeping only colour -1 or 7. Those numbers are in libzint's vector units, which at its default scale come out at two per module. A page that wants, say, 0.33 mm per module would have to hard-code that factor. I'd rather normalise here, once. I can get the factor from the symbol itself: symbol->width is the width in modules, so vector->width divided by it gives units per module. That beats hard-coding a 2, because it holds if the scale or another symbology's layout changes.

The edge case is symbol->width being zero, where I fall back to a unit of 1 so nothing divides by zero. I apply the same unit to both axes. Callers that scale code.size or code.modules probably still expect the old units and need checking. A test should encode a known symbol and check that code.size.width() equals symbol->width and that module rectangles sit on module boundaries.